Saving a LAS file currently damages values it read. Each value is written in fixed notation rounded to its curve's decimals, so tiny values such as 2.5E-11 or 1E-07 in a two-decimal column come out as zero, and noise digits can show up. The reader also refuses numbers below the float range, and it stops at the form feeds that old DOS tools left between pages. I want load-then-save to give back what was read. Underflowing numbers should read as the nearest float, form feeds should count as blanks, and values a column cannot show should be written in exponent form.

Today `IsLasBlank` accepts only space and tab, and `IsLasDelimiter` repeats that list and adds CR and LF. A form feed therefore breaks tokenising. I am adding '\f' to the blank set and making the delimiter test build on `IsLasBlank`, so the two can't drift apart. `ParseLasFloat` returns null on any `from_chars` error. That error includes `result_out_of_range`, which covers numbers too small for a float as well as numbers too large, so a harmless 1E-60 rejects the whole number. I keep refusing numbers beyond the range and the words "inf" and "nan". Only the out-of-range case goes to a separate, out-of-line `ParseLasFloatOutOfRange`. It probably has to reparse wider to tell underflow from overflow, because `from_chars` leaves the value untouched on that error. It yields 0 or a subnormal for underflow and null for overflow. The result must keep the sign, so a negative tiny value stays negative.

On the writing side, `AppendLasFixed` rounds to the decimals, and that loses information. Simply raising the decimals would not fix it, since the digits are there only by accident of float rounding. The rule I want is this. Take the shortest text that reads back as the same float. Pad it with zeros when it has fewer digits than the decimals, and round it to the decimals when it has more. Use exponent form such as "1.5E-07" when rounding would hide the value or fixed notation would be too long. `kMaxLasDecimals` (20) caps how many decimals fixed notation ever uses. `FormatLasExact` gives the padded, never-rounded text for places that need it. `AppendLasValue` keeps writing the NULL text for NULL, NaN and infinity.

A regular depth grid is different. Its depths are computed as start plus index times step, and doing that in float drifts at deep depths. `AppendLasGridDepth` takes a double and writes plain fixed notation with the depth decimals. Its callers in the writer still need to use it.

The tests should pin down several cases. "1874.90" must save as "1874.9000" with four depth decimals. "-0.5" in an eight-decimal column must become "-0.50000000". 2.5E-11 must survive a reread exactly. A NULL must stay "-999.25". Computed values 1e-7, 0.004 and 123456.78 in a two-decimal column must give "1E-07", "4E-03" and "123456.78". Nearby work in other files, such as the DOS end-of-file byte in the line reader, belongs in the same round-trip suite.